When the dialect guess reports a candidate that is the "+secondary=flagged" variant, the only record of it is its name, for example "bitmap.ini+secondary=flagged". That name is not something --defs accepts, so a user or a caller cannot take the winning candidate and pass it straight back to --defs to decode with it. Each candidate, variant or not, should also carry the text that --defs takes to read its definitions, that is, the name or path the caller gave. Then a result can be reused without stripping the suffix by hand.

Right now a Candidate records its definitions only in `name`, and add_candidate calls add_dialect up to twice. The first call adds the dialect as read, under `name`. The second call happens only when the secondary bitmap is always read. It flips `secondary_when_flagged` and adds the variant under `name + kFlaggedSuffix`, with `flagged_variant` set. The variant has the same definitions behind it, but the only source the candidate records is a string --defs cannot read. Anyone who wants to pass the candidate back has to know about the suffix and remove it. That is fragile and it hides a rule that belongs here.

I plan to add a `defs` field to Candidate and a `defs` parameter to add_dialect, and have add_candidate pass the caller's `name` in both calls. The base candidate then has `defs == name`, and the variant has `defs` equal to the name without the suffix. I could instead compute `defs` by removing kFlaggedSuffix whenever `flagged_variant` is true. But that would break when a path happens to end in that text, and it spreads the naming rule to every reader of Candidate. Storing the value where it is known is simpler. The comments on `name`, add_candidate and add_dialect need to say what each string means.

When a dialect matches one added before, add_dialect returns before filling anything, so `defs` only needs setting once. Whatever code prints or reuses the winning candidate probably needs a look, so that it gives `defs` to --defs and not `name`. A test should add a file whose secondary bitmap is always read. It should then check that both candidates have `defs` equal to the given name, while the variant's `name` still ends in "+secondary=flagged".